The object branch of `read_api_request` crams each `if`/`else if`/`else` arm onto a single line, which breaks from the project's formatting style and makes the field dispatch harder to scan and diff. It should be reformatted to match the style, with no change in behavior.

Right now the loop over `value.items()` does its matching on the key with four one-line branches. `method`, `path` and `body` each store a pointer to the field. Any other key returns `fail` with the "unknown field" message that lists the three expected names. The logic is correct. The trouble is only that the single-line form doesn't match how the formatter lays out unbraced `if`/`else` chains, so the file probably fails a format check or keeps getting rewritten.

I'll put each branch body on its own indented line and keep the chain unbraced, since adding braces would be a larger stylistic change than the formatter asks for. The messages, the order of the checks, and the later `nullptr` checks for missing fields all stay exactly as they are. Because behavior doesn't change, I don't need a new test. The existing tests for unknown and missing fields should still pass, and running the formatter in check mode should come back clean.